A few test files, among them the record-60 report tests, are not laid out the way the project's formatter wants. Several brace initializers and long calls in those tests run past the column limit or wrap by hand in a style the formatter would undo. Running the formatter over the tree therefore rewrites these files, and the resulting noise gets mixed into unrelated work. I want these sources left exactly as the formatter would produce them, with no change in behaviour. Then a format check passes cleanly and later diffs show only real edits.

In the record-60 tests, the master-record initializer in WrittenAndReadBackGivesTheSameValues and the 13-element expected array of QStrings are wrapped by hand. The break falls after the eighth or tenth field, aligned under the opening brace. Two ASSERT_TRUE calls around writeRecord60Report, in MissingFileOrOtherLayoutFailsQuietly and in ARecordThatCannotBeBuiltLeavesTheFileAsItWas, sit on one line that runs past the limit. The formatter would lay these out differently. It probably breaks after the opening brace and puts the whole list on one indented continuation line, and it breaks after `ASSERT_TRUE(` so the call goes on the next line.

The cause is plain drift. These lines were written or edited without the formatter being run, so a format pass rewrites them. The same thing is happening in other files. Trailing comments are padded to the wrong column, a short SetUp body is spread over three lines, a struct field list wraps at the wrong word, and some long initializer lists are packed several items to a line, which the formatter puts one per line instead. The right fix is to run the project's formatter and accept its output. Editing by hand until it looks right would drift again on the next run. I could also exclude these files from formatting, but that would hide the problem rather than fix it.

Nothing semantic changes. The values, the field order in Registro60MCampos and the expected array, the error messages checked with startsWith, and the exact error text "Campo Emissao: data inválida \"bad\"" all stay byte-for-byte the same. The one thing to watch is string literals with non-ASCII characters, such as "relatório" and "inválida". The tool must not touch their encoding, and breaks must come only between tokens, never inside a literal. I also want to check that it doesn't reorder anything. It shouldn't, since these lines hold nothing a formatter sorts, such as includes or using-declarations.

No new test is needed. The existing tests should build and pass unchanged, and that shows the reformat did nothing but move whitespace. A format check run over these files afterwards should report no differences. That check is what stops this drift from coming back.